The dialectic walker copies every edge around a node out of the store, and every whole node, just to look at supersession or contradiction edges and to print node texts. On hubs with thousands of edges this wastes memory and time. Callers want a way to scan a node's edges in place, stop early, count the edges read against the expansion budget, and fetch a node's text alone at a snapshot.

Today the walker's superseded and gather_opposition go through read(), which copies all incoming or outgoing edges into a vector before filtering by relation class. text() loads the whole Node only to return its text. I plan to add two calls to the store. visit_edges takes a node, a direction, a snapshot and a callback. It walks the adjacency list under a shared lock, stops at the first edge the snapshot cannot see, and returns how many edges the callback was shown. node_text returns the text, or nothing when the node is out of range or not visible at the snapshot. I prefer a callback over a filtered-vector variant of incoming_edges because the caller decides both the filter and when to stop. The returned count then feeds expansions_ directly.

The test should pin down several things. Node b's edges come back in id order, two of them. A callback that returns false still counts the edge it saw, so the count is 1. An earlier snapshot limits what is visited. node_text is empty for a node created after that snapshot, and it is also empty for node id 0 or an id past the end. The walker has to check the budget before visiting and set budget_bound_ itself. The reference max_expansions probably needs retuning now that recovery rounds double it.